The output benchmarks show how long a whole save takes and compare the result with ImageMagick. They do not measure the new PNG encoder on its own. We need figures for the encoder alone: its time against GDI+'s, and its file size against ImageMagick's default convert. These should cover 1920 x 1080 and 3840 x 2160, on both a screen-like and a photo-like picture. Each file must also decode back to exactly the original picture, read both by ImageMagick and through GDI+.

Today this header declares SaveFigures, GifFigures and the pin options. The helpers that read savebench.exe's output live in an anonymous namespace in the implementation file. These are the Ours struct, ParseSaveBench, Metric and Kb. A PNG figure routine in a separate source would have to duplicate them. So I'll lift them into this header, which needs <map>, and document them here. I'll also note Metric's conventions: AE is 0 when the pictures are identical, PSNR is 1e9 when identical, and -1 means compare printed nothing. Ours gets a cpuMs field for processor time across all threads, left at 0 when it was not measured. This matters because the encoder deflates bands in parallel, so wall time alone hides the total work. The parser has to accept a CPU line to fill that field.

The new PngFigures routine takes a vpng.exe path in addition to savebench.exe. vpng.exe is what decodes through GDI+, so that is how the "GDI+ sees the same pixels" check gets made. The main benchmark needs a trailing "png" argument that runs only these figures. Without it, the PNG figures run first and the save, GIF and pin figures follow. Edge cases to cover are a failure reported by savebench and a Metric of -1, which should count as a failed figure rather than a pass. The test that matters is an exact match: AE must be 0 for both decoders at every size and on both kinds of picture.